The New Console dialog lists serial ports only when it opens. An adapter plugged in while the dialog is open never shows up until the dialog is closed and reopened. Two adapters of the same kind also look the same in the list. The port list should follow what is plugged in while the dialog is open, without losing what the user has typed or picked. Each port should say enough to tell identical adapters apart.

Today CNewConsoleDialog takes options.ports once. MakeSerialPage fills the m_serialPort combo box from that list, and nothing updates it afterwards. AvailableSerialPorts builds each description from the system's words and the maker, so two adapters of one model read the same. I will add the serial number as "serial X" when the system reports one. For live updates I will store a lister function from SNewConsoleOptions (listPorts) and poll it on a QTimer every kPortRefreshMs. Qt's serial module probably has no portable hot-plug signal, so polling is simpler. With no lister, there is no timer and the list stays as it was.

The refresh must not fight the user. It compares the new list with m_ports by device and description and returns early if nothing changed. Otherwise it saves currentText and rebuilds the items under a QSignalBlocker. It then reselects the saved text if it is now listed and restores the edit text. Last, it emits currentTextChanged once so the description label and preview update. The test should check that typed text survives a port appearing and the chosen port survives another being pulled, and that the about label, Spec, the timer's name and its interval follow.